Right-clicking on the plot in the view window should only open the context menu. Today, if a cursor is being dragged with the left button and the context menu opens, the drag is never ended: the menu takes the mouse and the release never reaches the plot. After the menu closes, moving the mouse still drags the cursor. A right click must also never start a drag or finish an armed selection such as a scale selection, whether the platform opens the menu on press or on release. Please fix this and add a regression test.

The plot has a custom context menu policy. Its customContextMenuRequested handler does nothing but pop up screenMenu_ at the mapped position. The popup grabs the mouse, so the plot never gets the release. That release is the event that would return MouseMode() to 0 after a cursor drag or a selection. If a left drag is in progress when the menu opens, mouseMode_ stays at 1, and after the menu closes every mouse move keeps moving the visor cursor.

I'll end the mode in the context-menu handler itself, just before the popup: set mouseMode_ to 0 and call UpdatePlotCursor so the pointer shape matches. I could instead special-case the right button in the plot's press handler or hook the menu's show. But this handler is the one place every menu opening passes through, whichever event triggers it, and the grab starts exactly there. When the left button is released later, the plot receives that release with the mode already 0. The test has to confirm this does nothing.

A second case is platforms that open the menu on release. There the plot receives both the right press and the right release itself. Neither may start a mode or complete an armed selection: with ScaleBtn checked, the button must stay checked and ViewMax must stay at 65519. I still need to confirm that the plot's mouse handlers ignore the right button. The test pins this down either way.

For the test, QTest normally delivers mouse events straight to the widget, which bypasses the window-level path that turns a right press into a context menu request. Defining QTEST_QPA_MOUSE_HANDLING sends them through the window system, like real input. The test then checks four things. A right press opens ScreenMenu and leaves the mode at 0. A later move does not change VisKoord1. A right press during a left drag opens the menu and resets the mode. Finally, raw right press and release events sent directly to the plot, standing in for a release-trigger platform, leave the mode, the checked scale button and ViewMax unchanged.